Opening a course stalls while the browser loads a blank page and waits for it, a renderer round trip that nests an event loop. Opening should not block on that. Back and Forward must still go grey at once, and the course's first page should start a fresh history, even when no section loads.

Today OpenCourse stops wMain, calls LoadBlankAndWait, and only then calls ClearHistory. LoadBlankAndWait pumps events until the blank page is complete or until kLoadWaitMs passes. That is a nested loop inside course opening, and it can stall the engine when the caller is already running inside the engine's own work. The wait exists only so that clearing happens after the blank page is in the history. If I clear the history before the blank page commits, the blank page and anything committed later would stay reachable with Back.

So I want to clear now and keep forgetting until a real page is shown. I will add ClearHistoryUntilNextPage and call it. It clears at each URL change and at each finished load, and stops once a load that started after the clear ends on a page whose scheme is not about. A load that was stopped before the clear must not count as that page. After clearing, OpenCourse just navigates to about:blank and does not wait. The blank page then stays on screen until an item is chosen, including when start is 0. Tests should check three cases: the blank page waited for, not waited for, and no blank page at all. In each, the next page has no Back, and the page after it has history again.